When mail messages are converted and their output records are built, the record for a message body says nothing about the message itself: who sent it, to whom, with what subject, or when. Load files and reports that list extracted documents therefore cannot show sender, recipients, subject or sent date for emails. Each message body record should carry that header (from, to, cc, bcc, subject, sent time in ISO 8601 UTC) so downstream outputs can report it.

Today AppendRecords walks the output tree. For each node that has a path, it builds a CEmbeddedFileInfo with RecordOfFile and then recurses into the children. The entry may point at the parsed CMSGFile it came from, but none of that message's fields reach the record. The header struct on CEmbeddedFileInfo is meant to fix that, and I fill it here because this is where the entry and the message are both at hand. I make it a shared pointer to a const header, so copies of a record keep pointing at the same message. A null pointer means the file is not a message body.

I build the header in a small helper that reads the CMSGFile. A person is shown as "name <address>" when both are present and differ, otherwise as whichever one exists. Recipients are sorted by recipientType into cc, bcc, or to; anything that is not CC or BCC falls into to. Entries within each list are joined with "; ". If no recipient lands in to, I fall back to displayTo. For the sent time I use submitTime, which the reader now fills from the submit-time properties. It is -1 when absent, so I only format it when it is non-negative, using the new IsoDateTime from the PDF date utilities. That gives a UTC string that does not depend on the local time zone, unlike dateText.

Tests should cover several things. A message with both name and address should give "name <address>", and one with equal name and address should give just the one. A message with CC and BCC recipients should fill the matching fields. A message with no recipients should fall back to displayTo. A message with no submit time should leave sent empty. Non-message files should have a null header.